On the meal suggestions tab, the "fits now" carousel and the per-meal-slot carousels are handed to QML as plain lists that are rebuilt and swapped out whenever recipes, goals or eaten totals change. Each refresh resets the whole view. Delegates get recreated, scroll positions in the slot carousels jump back, and there is no stable identity for a card or a slot. The carousels should update in place: a recipe card or a slot row that is still present stays put, and only the rows that really changed are touched. The counts the tests rely on must still hold.

Right now `refreshRecipes` builds `m_fitsCards` as a QVariantList of card maps. It clears `m_slotCards` and appends one map per slot with emoji, titleKey and a nested "recipes" list. Then it emits `recipesChanged`, and both `fitsNow` and `slotCarousels` are NOTIFY properties on that signal. From QML's point of view every refresh is a brand-new array, so any Repeater or ListView bound to it rebuilds from scratch. The nested recipes list inside each slot map makes this worse, because a slot's inner carousel cannot outlive its parent row.

I'll back both properties with the keyed list model from utils, owned by the screen state and exposed as CONSTANT pointers, and call `setRows` on refresh. That should let the model diff rows by key instead of resetting. `cardOf` then needs a "key" field, and the recipe id is the natural choice. Slot rows are keyed by the slot key.

Keeping the nested recipe list inside the slot rows would defeat the purpose, so each slot gets its own model held in a hash by slot key and fetched from QML through an invokable `slotRecipes(key)`. Those models are created lazily and never deleted. A slot that drops out of `_slots` for a while and comes back reuses its old model, so QML never holds a dangling pointer. The tradeoff is that a vanished slot's model keeps its last rows. That is harmless because nothing lists it.

`fitsKcal` and `overBy` still notify on `recipesChanged`, so that signal is still emitted. The helper lambda now returns `QList<QVariantMap>`. QML delegates bound to `modelData.recipes` still need a look and should move to the new accessor. The existing test changes `.size()` to `->count()` and should still see 12 fits cards and 4 slots.